When the main database cannot be reached, the server treats every failed read as an empty answer. Refreshing the courses empties the course list. Opening a course shows no candidates. The Excel and XML exports write empty reports over good ones. Results that terminals send during the outage are lost. An outage should never look like an empty course. The lists on screen should stay as they were, and the caller should be told the read failed. No report should be written from a failed read. Writes from terminals should be kept until the database can store them again.

Today `refreshAllCourses` clears `m_currentCourse` and deletes every course in `m_allCourses` before it asks `m_mainDb->getAllCourses()` for a fresh list. If the read fails, the views are left with whatever came back, which may be nothing. `loadStudentsOfCourse` has the same problem: a null result from `getStudentInfosOfCourse` becomes a new empty `StudentInfoList`, and the model shows an empty table. `exportClassified` and `exportExcel` pass whatever `getCourseInfo` returned straight to the xlsx handler. `exportWith` returns whatever document the builder produced. In every one of these places an unreachable server looks the same as a course with no data.

The root cause is that the getters' return values cannot tell "the table is empty" from "the statement failed". I could change every getter's signature, but that spreads through the connection classes and the XML builders. Instead I will put a scoped `SqlFailureWatch` around each read. It notes whether any statement inside that scope failed. The controller then checks `watch.failed()` and decides what to keep. `MainDbConnection` goes away, and `m_mainDb` becomes a plain `MySqlConnection`. The outage tracking moves to `DatabaseStatus`, which is pointed at the configured host, port and database name right after the config is read. The client should wake its retries on the status's `reachable` signal, so terminals reconnect on their own.

Each fix follows the same rule: read first, and destroy the old data only on success. In `refreshAllCourses`, a failed watch deletes any partial `fresh` list and returns, leaving `m_currentCourse` and the shown list untouched. In `loadStudentsOfCourse` the watch sits inside the `m_rowLock` guard. On failure it deletes the rows, logs a warning and sets `*failed`. It still returns `m_studentModel`, not nullptr, so callers keep a usable model. The Excel exports delete the info, log, and return false before the handler is called, so an existing report file is never touched. The XML path can only flag the failure: `exportWith` still returns the document and sets `*failed`, and `exportXml` and `exportKQSHMPXml` pass the flag through.

The new `failed` parameters default to nullptr, so existing callers still compile. They will not notice an outage until they pass the flag, though. The candidate views need to pass it and show a notice, which probably means giving them the client and a message box. The XML callers must check the flag and skip the write. The header needs the new signatures, the `MySqlConnection` member type, and no `MainDbConnection` forward declaration.

Terminal writes need somewhere to wait. I will open a journal file in the working folder before `setClientConnectionListener` and `createListenThread`. Otherwise the first terminal to connect could send writes before the journal exists. That ordering is deliberate, and a comment should say why.

Tests should use an unreachable database and check four things. After `refreshAllCourses`, the course list and the current course are unchanged. `loadStudentsOfCourse` reports failure and the model keeps its previous rows. `exportExcel` and the classified exports return false and leave an existing file untouched. `exportXml` and `exportKQSHMPXml` set the flag. On a healthy database the flag must come back false and the lists must still refresh as before. A course that really is empty must still show an empty table.